On the birth-data form, the user has to type city, state, country, latitude, longitude, hemispheres, time zone and daylight-saving flag by hand, with no help from the offline atlas or the zone history. Typing a city should offer matching atlas places, and picking one should fill all of those fields. The form should show the zone and offset resolved for the entered date and time. Offsets that match no zone-list row must survive saving and reloading, so charts for historic or unusual local times come out right.

Right now FrmMain::BuildForm lays out the place, coordinate and zone widgets as plain inputs. Entries() copies the zone index and the DST tick into FormEntries, and SetEntries restores the combo index as it was. Nothing links the city box to the atlas. When an offset has no row in the zone table, the form has no way to hold it, so the zone index is the only carrier.

I'll keep the form thin. The picker logic (completer, resolving against the zone history, hand-edit precedence, asking about a doubled or skipped local time) goes in a separate PlacePicker object. It takes a PlaceWidgets bundle of the form's existing controls and the message sink. The form then only builds it, adds its resolved-line label under the zone list in fraZone's layout, and routes the exact offset through FormEntries. I could put the atlas code straight into FrmMain, but that would make the form huge and hard to test. A separate object also lets a test swap the modal question for a scripted ReadingChooser.

For persistence, Entries() reads ExactOffsetMinutes() from the picker. SetEntries clears the zone combo to index -1 when an exact offset is present and then calls Reset with that offset. A reloaded chart keeps its exact offset, and its stale chosen place is forgotten. FormEntries probably needs the new optional field, and whatever saves and loads charts needs a look too. Tests should cover: typing a city and picking a suggestion fills every field; hand edits win; doubled and skipped times ask which reading is meant; an offset with no row round-trips exactly; ticking DST on a daylight row warns.